The line that shows how old the player's draw history is only gets refreshed when this window itself touches the history. If the history changes from outside, for example from another window or a file on disk, the age shown goes stale. It should follow such outside changes without waiting for user action.

Right now the dialog keeps m_historyAgeLabel, a QLabel that reports the age of the draw history. Its text is probably set only at the points where this window loads or changes the history itself. Nothing is listening for outside changes, so the age stays old once the history is updated elsewhere. I'd rather not poll on a timer or recompute on every repaint. What I want is a small watcher object, a CHistoryWatch, held as a member next to the label. When it reports a change, the dialog recomputes the age text. I forward-declare the class in the header, the way the header already does for CSystemMenu, so the header does not pull in the watcher's definition.

The source file still needs work. It has to create the watcher, probably parented to the dialog so Qt owns it. It has to connect the watcher's signal to the existing age-refresh code and point the watcher at whatever history the current player uses. If the player switches, the watcher must be pointed at the new history. Edge cases are a history that does not exist yet and one that gets deleted. In those cases the label should fall back to its normal no-history text and must not crash. A test should change the history from outside the dialog and check that the label's text updates.